When two operators share a name, the login dialog checks the password against whichever list entry was picked. It should behave the way choosing a name by lookup does: check the password of the first operator with that name, whichever duplicate entry is selected.

Right now bitbtn_okClick takes the combo box's currentIndex and moves q_qxb to that row, assuming the list holds q_qxb's rows in order. The selected index therefore decides which row's 操作口令 is compared. With two rows for the same 姓名, picking the later entry checks the later row's password. That differs from what choosing a name should mean, which is positioning on the first row with that name. I'll replace the index mapping with a locate on 姓名 using the combo's currentText. found then depends on that lookup, and the comparison against the typed text, upper-cased on the stored side, stays as it is. Locate-by-name no longer depends on the list order matching the query. The cost is that a later duplicate can't sign in with its own password, which is the intended rule.

A test should insert a second 张三 with a different password and select the later duplicate entry. Typing the first row's password should close the dialog and set operator_name and operator_ime from the first row. Typing the later row's password should keep the dialog open and show the first-failure message.